The test helpers that deal with the test keyring are now copied into more than one test file. The lookup of the keyring bus address set by scripts/test, and the per-test settings key that keeps parallel tests apart, are written out twice. A hive-header helper is written out again in a credential test. The child-process helper's name also overlaps with what other test support is growing. I want one shared home for the keyring helpers, and a name for the process helper that says what it does. Duplicated copies drift apart and make new keyring tests harder to write.

This header defines `TestKeyringBus()`, which reads OCRSNAP_TEST_KEYRING_BUS. That is the private session bus scripts/test starts with an unlocked GNOME Keyring on it. The header also defines `UniqueSettingsKey()`, which builds a key from the suite name, the test name and the pid. Then comes a `ChildProcess` class, used by `PrivateBus` to run dbus-daemon and read its address. The credential-store test keeps its own copies of the first two functions, with slightly different comments, and adds its own `HiveStartOf`. That duplication is the real problem. If one copy's key format changes, tests on the shared keyring could start colliding.

The copies could go into the header that already exists here. But that header pulls in glib, pipes and process handling, which the credential test has no need for. I'd rather move the keyring helpers into a small support header of their own, probably support/TestKeyring.h. Both this header and the credential test would include it. This header includes it too, so files that used to get `TestKeyringBus` through it still compile. The hive-header helper probably belongs in the shared support as well. The credential test can then call the shared `HiveStart` instead of its local `HiveStartOf`. I still need to check where `HiveStart` ends up, since the new HiveFolder support may own it.

`ChildProcess` becomes `PipedChild`, and the comment should say that both standard input and output are pipes. What the class does stays the same: spawn with an environment overlay, read lines, kill and reap on destruction, no copying. Every use has to follow the rename. That means `PrivateBus`'s member and `make_unique`, and the keyring probe test's `Probe` helper and its silent-owner child. I should grep for any other `ChildProcess` users before building. The `unistd.h` include in the credential test existed only for `getpid`, so it can go once the key helper has moved. The shared header then needs that include itself.

No behaviour changes, so the existing keyring tests are the check. The credential tests should still use distinct keys and compare hive text exactly against the shared header string. The probe tests should still see "ready" from the silent owner and an address from the private bus. A clean build without duplicate-definition errors matters too, because the moved functions are defined in a header and must stay `inline`.